The result box's "Search on <server>" entry misses many servers that whois answers actually name. Today it needs a bare host name or address. It fails on quoted, bracketed or punctuated selections, on "whois://", ":43" and a trailing dot in a selection, and on CoCCA's "Registry WHOIS Server::" and "Registrar Whois" lines and AFNIC's "remarks: Whois site at:" lines. Users should be able to follow these referrals without retyping the server.

Right now serverInSelection trims the selection and accepts it only when isHostName or isIpAddress takes it as it stands, dropping unspecified addresses. labelledValue in serverInLine knows five labels, each followed by exactly one colon. A value may be "whois://name" or "whois://name:43", but only with a host name. So a selection like "(whois.nic.tf)", "whois.nic.fr." or "whois.ripe.net:43" gives nothing. An IP after whois:// in a line gives nothing too, and so do CoCCA's doubled colon and AFNIC's remark.

I'll pull the unspecified-address check into serverAddress and write one serverInValue that strips the scheme and accepts an IP, a bracketed IPv6 with an optional ":43", or a name with an optional ":43" and one trailing dot. Both entry points then share it. The selection also peels one pair of quotes or brackets, or one trailing comma, semicolon or full stop. Lines get two more labels, an optional second colon, and the remark form, which counts only when the line starts with "remarks:". Tests should pin down three colons, two trailing dots, doubled or unmatched pairs, other ports and schemes, and 0.0.0.0 after whois://, which must all still give nothing. The header comments need rewriting to match.